The palette's own texts are Japanese, but the standard Qt dialogs it opens, such as the script folder chooser, show Qt's built-in texts ("Cancel", "Look in:", "Directory:") in English under an English or plain C locale. Those dialogs should read in Japanese too, whatever the system locale is.

Today the QtDisplay constructor builds the QApplication, names the application and sets its quit behaviour, but it installs no translator. Qt therefore falls back to its untranslated English strings for the widgets it draws itself. The folder chooser mixes our Japanese title, prompt and "選択" button with Qt's English labels and "Cancel". The locale does not decide this, because the palette is meant to speak Japanese everywhere. So I load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it whatever the locale. I am not going to hard-code label texts on each dialog, since that would miss every label Qt adds by itself.

The QTranslator has to live as long as the application, so it becomes a member declared after app_. If the catalogue is missing, loading fails, and the dialogs quietly stay in English rather than the program failing. The test fixture should pin LANG to C.UTF-8 and unset LC_ALL and LANGUAGE. The folder chooser test should then expect the full Japanese label list after the prompt, and "キャンセル" as the reject text.